Several entries and widgets of the main window are not part of its designed form. The Plantilla PDF entries, Vista previa, Registro de impresiones and Reimprimir hojas are all created in code and slotted into the Archivo and Herramientas menus at run time. The same goes for the sets boxes and the stacks plan line on the number pages. As a result, the form does not show the window the user actually sees. Their order, position and tab order depend on insertion code scattered across classes. The form should hold all of them in the right place.

Today each feature builds its own parts. TemplateMenu makes mnuPlantilla and mnuSinPlantilla and inserts them between two separators before a given action. RunHistory makes mnuRegistro and mnuReimprimir and puts them into the tools menu right after a given action, which frmPrincipal passes as mnuPilas. connectPreview makes the Vista previa entry with its Ctrl+Shift+P shortcut and places it after archImprimir. frmPilas creates lblPilas on the distinct-number page with a fixed geometry. SetsBoxes receives the two tab pages and builds its boxes itself. The final layout only exists after all these run in the right order, so the form can't be trusted as a picture of the window.

I will move these entries and widgets into the form. The classes then take the existing objects instead of a menu and an anchor action. TemplateMenu takes choose and remove. RunHistory takes log and reprint, so frmPrincipal passes ui->mnuRegistro and ui->mnuReimprimir. frmPilas takes ui->lblPilas. SetsBoxes takes label/box pairs for txtJuegos and txtJuegos2. connectPreview shrinks to a single connect. The caption bindings stay in the classes. I could keep the insertion code and only document the order, but the anchors are fragile: if the anchor action is missing, the entry simply lands somewhere else. The wordwrap, alignment and hidden state of lblPilas, and the preview shortcut, now need setting in the form, which I still have to check.

In the test file, I want to pin down the result rather than how it is built. A data-driven test walks the actions of mnuarchivo and mnuherramientas and records each entry's name. A submenu is recorded by its menu's objectName. A separator with no objectName is recorded as "-". Named separators like mnuseparad, sep, mnusep and OTROSEP keep their names. The Archivo list ends at mnuRecentFile_0, which matches a fresh window with a single recent-file slot present, probably. A second test checks that txtJuegos sits directly on tabMismo and txtJuegos2 on tabDistinto. It also checks that tabbing from Command2 reaches txtJuegos, and that txtJuegos_lbl has txtJuegos as its buddy, so the label's mnemonic still works. This needs QLabel and QMenu includes.

One edge case: the recent-files code may still add entries after mnuseparador at run time. If it adds more than one on a fresh profile, the expected list breaks, so I should confirm how many it adds.